The hysteresis heading in the analysis report always reads "recovery − shutdown, positive at nominal". For over-voltage detectors the hysteresis is actually shutdown − recovery, and for the thermistor circuit it is a resistance difference. The heading should state the true definition for each family, so readers can interpret the sign correctly.

The report's Heading builds the hysteresis title from FunctionTitle(kHysteresisName) and appends one fixed note: recovery minus shutdown, positive at nominal. HysteresisSign already decides the sign per family, though. Families 4 and 6 (over-voltage) take shutdown − recovery. Families 5, 7 and 8 take recovery − shutdown. Any other family falls back to comparing the nominal points. So the heading is wrong for over-voltage detectors. For over-temperature it hides that the difference is in thermistor ohms, where a lower resistance means hotter.

I'll expose the per-family order as a lookup, HysteresisOrderOf, and have HysteresisSign use it, so the wording and the sign cannot drift apart. HysteresisHeading(family, variant) then picks the wording. With no order known, the note is neutral: the difference of the two points, positive at nominal. Shutdown − recovery gets an over-voltage note. For recovery − shutdown, I tell the thermistor case apart by CapabilitiesOf(family, variant).tripTemperatures rather than hard-coding family 8. Heading must now take the DesignAnalysis to pass family and variant. Tests should pin each of the four headings and check that the sign still matches the order.